When the session has no XDG_RUNTIME_DIR, every start prints a Qt warning about the missing runtime folder. This comes from the single-instance lock's runtime-folder lookup and from Qt's own lookups while the application starts. Users see it each time, and it looks like something is broken. The program should start quietly in such sessions. The instance lock should still live in a folder that belongs to the user alone, and be made when missing. A folder of that name that isn't the user's should never be used. Sessions that do set the variable must behave as they do today.

Right now `InstanceLock::lockPath` takes XDG_RUNTIME_DIR when it is set and names a directory. If not, it asks `QStandardPaths::writableLocation(RuntimeLocation)`, and as a last resort it uses `QDir::tempPath()`. That middle step is what warns: Qt's runtime lookup complains on every call in a session without the variable. Dropping only that step would not be enough, because Qt makes the same lookup itself while the application object starts up. So the warning would still appear, just from somewhere else.

I'll find the folder myself, quietly. One helper builds a folder named `runtime-<uid>` under the temp path, made with mode 0700, the way Qt makes its own fallback. The `mkdir` result doesn't matter, since the folder may already exist. The helper then `lstat`s the folder and accepts it only if it is a real directory (not a symlink) owned by `getuid()`. If the mode isn't exactly 0700, it chmods it back. If any of those checks fail, it returns empty, and `lockPath` falls back to the bare temp path rather than use someone else's folder. A `runtimeFolder` wrapper puts XDG_RUNTIME_DIR first, so sessions that set it keep today's lock location.

To silence Qt's own lookup, I'll add a public `prepareRuntimeFolder()`, declared in the header. It does nothing when the variable already names a directory. Otherwise it makes the private folder and sets XDG_RUNTIME_DIR to it with `qputenv`. It has to run before the application object exists. The startup code needs a look so the call can go in there, ahead of the `QApplication` construction. The `QStandardPaths` include can go, and `sys/stat.h` comes in for `lstat` and `mkdir`.

There are a few edge cases. If XDG_RUNTIME_DIR is set but points at a missing path, it is treated as unset. A symlink or a folder owned by another user gets refused. A folder with loose permissions gets tightened. Tests should pin these down: with the variable unset, the lock path lands under the temp path in `runtime-<uid>` and the folder ends up 0700. A pre-made 0755 folder is corrected. A set, valid variable is used unchanged, and `prepareRuntimeFolder` leaves it alone. When the variable is absent, it gets set to the private folder.